The program speaks French, but Qt's own words stay in English whatever the desktop's language. That covers a text field's right-click menu and standard dialog buttons such as Cancel. They should come out in French like everything else, so the interface reads as one language.

Right now nothing loads Qt's own translation catalogue. The words Qt builds itself, such as Copy and Paste in a QLineEdit context menu or the standard QMessageBox buttons, fall back to English. We already set "Oui" and "Non" by hand on our question box, but patching every widget that way does not scale. A context menu cannot be reached like that at all. I load the French qtbase catalogue from Qt's translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. It goes in this file beside the message box sink, and main calls it right after the application properties are set.

The translator gets the application as its parent so it lives as long as the app. If loading fails, for instance because the catalogue is not installed, I delete it and return false. The English words then stay, and the program still runs. A test should install the translations and check two things: a field's standard context menu contains "Copier" once ampersands are stripped, and a Cancel button reads "Annuler".